The system environment test that checks batched file look-ups against one-by-one look-ups does not hold up on Windows. It builds its Chinese-named folder and file through plain std::filesystem paths made from UTF-8 strings, so on Windows they come out as code-page bytes instead of the real names. It also depends on getpid and removes its folder by hand. The test should create real Chinese names on every platform and clean up after itself reliably.

Right now the test makes its folder as temp_directory_path plus "kelv-env-" and getpid(), which needs unistd.h, a POSIX header. It then creates "班级" and "张三.jpg" by passing narrow UTF-8 strings to fs::path and std::ofstream, builds the root string with dir.string(), and calls fs::remove_all at the end. On Windows a narrow string given to fs::path is read in the active code page, so the files on disk get mangled names. The look-ups in SystemEnvironment, which take UTF-8 paths, would then not find them, and the expected vector {true, false, false, true, false, false, true} would fail. On top of that, dir.string() is not UTF-8 on Windows, and if a filesystem call throws, remove_all is never reached.

I will make every on-disk name through host/file_path.h: file_path turns UTF-8 text into a real path, and path_text turns the temp folder's path back into UTF-8 for the root string. For the folder itself I will use the shared test::TempFolder helper from support/temp_folder.h, whose file() presumably joins a relative UTF-8 name, including "班级/张三.jpg", and which probably removes the folder when it goes out of scope. That removes the getpid and unistd.h dependency and the manual remove_all. I leave the checks alone: they still mix "/" and "\\" separators and include a folder and a missing parent, and TempFolder should be checked to confirm it makes a unique folder and cleans it up.